The check that says whether the running program is the installed copy gives false positives. A build folder that sits beside an install, such as ~/build next to ~/bin, reaches the same marker file and is taken for the install. Only the program actually placed by install or by the package should count.

Today IsInstalledCopy appends kInstalledMarker, a relative path, to exeDir. It accepts when stat() finds a regular file there. Because the marker path climbs with "..", any folder at the same depth under the same parent reaches the same file. So ~/build resolves to the marker of an install into ~/bin. The fix is to also walk back from the marker's folder along the reverse path, which the build supplies as OV_MARKER_TO_BINDIR and I expose as kMarkerToBinDir. That walk must land on exeDir itself. I compare realpath() results, so links and ".." don't matter, and realpath only looks names up, so it cannot block. Matching names by string instead would break when the program is reached through a symlink.

The header comment needs to state the new condition. The build must define both macros, so I make a missing one a hard error. The test fixture should build its bin and marker folders from kMarkerToBinDir and start deep enough for every "..". Then the tests pin down three cases: a sibling build folder that reaches the marker is rejected, a symlink to the real bin folder is still accepted, and a folder elsewhere stays rejected.